Printing the season game ranking and the season round ranking does nothing useful today. Both print entry points return the "not yet" result, so users who pick either report from the season screens get no preview and no printout. These two season reports should prepare and print like the game entry list does, using the requested mode and owner form.

Right now gfPrintSeasonGameRanking and gfPrintSeasonRoundRanking ignore their arguments and return notYet(), like most of the season print functions next to them. What each one needs is a report window and a call to the shared preparePrint helper. That helper already serves the game entry list, which is backed by frmPfEntryList. So the two ranking functions should follow that pattern: build a local frmPfSeasonGameRanking or frmPfSeasonRoundRanking, then pass preparePrint the function name, the form, mode, owner and 10 as the last argument. I mean to use 10 the same way as the existing callers, but I still need to check what that argument means in preparePrint. I will leave the other season stubs alone.

These two windows lay out some of their columns at run time, since the number of columns varies. For that, ReportWindow gains a cell overload that takes a left and width, plus headerCell and columnRule. The new column rules must reach the page end the same way linTate does, so endPage extends them too. Form_Load clears them so that rules from an earlier load don't linger. The windows also share helpers in seasoncells: columnWidth, handicapCell, totalCell and the age cells. A zero column count divides by zero, so the forms should guard against it. Tests should pin down columnWidth rounding (half to even), the "-" cells when no strokes count, and that column rules end where linTate does on the requested page.